The seller settings dialog hard-codes exactly two e-invoice profiles, XRechnung and ZUGFeRD (EN 16931). Its choice is stored as an index where 1 means ZUGFeRD and anything else means XRechnung. The rest of the program is moving to a profile table that can hold more profiles, some of them only read and never written. The dialog should offer every profile Vexo writes, in the table's order and under the table's labels. It should preselect the saved profile and store back exactly what the user picked, so new writable profiles appear without editing the dialog.

Right now the dialog fills the profile combo box from the fixed kProfileItems array. It selects index 1 only when loaded_.profile is Zugferd and 0 otherwise. On saving, it maps CB_GETCURSEL == 1 to Zugferd and everything else to XRechnung. That ties the dialog to two profiles and to their order. Elsewhere the profile handling now goes through einvoice::Info, whose fields include label, word and written, so a third writable profile would be silently saved as XRechnung.

I'll keep a member profiles_ initialised from OfferedProfiles(), which replaces kProfileItems in the shared header. I'll add each entry's Info(p).label and remember the item count at the moment the loaded profile is added, which is its index. The header comment says OfferedProfiles returns the written profiles in table order, and its implementation still needs writing to match that. Keeping the vector as a member matters because reading back has to map the selected index through the same list that filled the box. Looking labels up again would risk the two drifting apart.

There are edge cases. If loaded_.profile is not in the offered list, for instance a read-only one, the selection falls back to index 0. On reading back, CB_GETCURSEL can return CB_ERR, which is -1. Cast to size_t, that becomes huge and fails the bounds check, so it falls back to loaded_.profile instead of guessing. A test should check three things: a saved ZUGFeRD choice round-trips unchanged, every offered label appears in table order, and an empty selection keeps the loaded profile.